The engine-player code of the game manager is hard to follow and easy to get wrong. The state of the engine turns (both seats, the running turn and start-up, the pause between moves, the session options, the deferred clock start) sits on the manager, while the helper that runs the turns is only a set of functions that must be handed the manager every time. Engine strength needs a separate pair of calls for each colour. The thinking colour and the thinking engine are published by separate calls and can disagree. Engine play should behave exactly as it does today.

Today `GameManager::EngineTurns` is a struct of static functions, and each one takes `GameManager& gm` or `const GameManager& gm`. Everything they work on belongs to the manager: `m_whiteSeat`, `m_blackSeat`, `m_engineMoveTask`, `m_engineStartTask`, `m_turnPauseEnd`, `m_engineOptions` and `m_clockStartDeferred`. So the helper owns nothing, every call passes `gm` along, and the manager's header has to carry the types that only the engine turns use.

I want `EngineTurns` to be an object that holds those fields itself and keeps a `GameManager& gm` for the board, clock, mode and published fields it really shares. The manager keeps it through a `std::unique_ptr` and builds it with `*this` in the constructor's initialiser list. Then the `gm` parameter goes away from every function, the read-only ones (`isEnginePlaying`, `engineProcess`, `colorOf`, `engineName`, `selectedEngine`) become const members, and `seatOf` returns `whiteSeat` or `blackSeat` directly. I could just gather the fields into a plain state struct on the manager and keep the static functions, but that keeps the `gm` threading and the split between data and behaviour, so I won't.

Two smaller duplications get cleaned up along the way. The four per-colour strength setters and `updateWhiteElo`/`updateBlackElo` become `setEngineStrength(color, limitElo, elo)` and `updateEngineStrength`, which sets the strength and then calls `applyStrengthToEngine`. And `setCurrentlyThinkingColor` plus `setCurrentlyThinkingEngine` merge into `setThinking(color)`. It publishes the colour and derives the engine from `m_turns->engineProcess(color)`, or nullopt when there is no colour or no process. In `triggerEngineIfNeeded` this gives the same config the turn was given before. In `applyStrengthToEngine` it gives the same "config or nullopt" the old code built by hand. Code outside this file that reads manager state still needs `engineSeat(color)`, which now forwards to `m_turns->seatOf`, and `hasEngineStartTask()` takes the place of reading `m_engineStartTask` directly.

Lifetimes need care. The queued lambda for a game between two people now captures `this` (the turns object) rather than `&gm`, but it still uses `&gm` as its context object. Since the manager owns the turns, a destroyed manager drops the call before `this` could dangle. The coroutines now hold `this` implicitly. They rely, as the header comment says, on whatever replaces the engines or ends the turn cancelling first, so the manager's teardown should still cancel the tasks before `m_turns` goes. The constructor's `setHasPendingMove` callback and the per-seat loop use `m_turns`, which the initialiser list builds before the body runs. I still need to check that `m_turns` is declared after `m_clock` and the other members it depends on.

Beyond this file, the `EngineTurns` header gains its fields, its constructor and the includes for `EngineSeat`, cancellation and `OneShot`. The manager's header can drop those includes and the old members. The constructor switches to `m_turns->`. Callers of the old per-colour strength and thinking setters, probably the settings wiring and the tests, need a look and have to move to the new calls.

Tests should pin down the following:
- The thinking colour and thinking engine change together and clear together when engines are discarded or no engine is to move.
- A strength update during a search stops the search, sends the strength and asks for the turn again, with the published engine staying consistent.
- `hasEngineStartTask` is true during start-up and false once play begins.
- A start between two people is still queued and is dropped if cancelled.
- A clock start that finds the game paused waits for the resume.